Tests that write files set up their scratch folders under the system temp folder, each in its own way. The tare file tests name theirs after the test alone, so two runs of the same suite at once can share and wipe each other's folder. Every on-disk test should get a folder of its own that is always cleaned up.

Today the TareFileOnDisk fixture builds its folder in SetUp from the temp directory plus "pemu-tarefile-" and the current test name. It removes anything already there, creates it, and removes it again in TearDown. The name depends only on the test name, so parallel processes running the same test pick the same path. One run's remove_all can then delete another run's files. The password-store tests repeat the same pattern. The updater tests already have a scratch-folder class with a random suffix that is removed in its destructor, but it sits in the updater helpers and is hard-wired to "pemu_updater_".

Rather than copy that code again, I'm moving it into a shared header and letting it take a prefix. The fixture then holds a member built with "pemu-tarefile" and keeps Folder as a const path taken from its Path(). Declaration order matters here: the temp member must come before Folder so it exists when Folder is initialised. The class's own destructor does the cleanup, so SetUp and TearDown can go. The updater helpers have to include the new header and drop their own copy. The existing tare file tests should still pass unchanged, since they only use Folder.